The editor timer tests pin the settings card's internal cache key, asserting exact packed numbers after each parameter change. Any change to how the card encodes its state breaks these tests even when the editor behaves correctly. What matters to users is visible: a change the card shows gets redrawn on the next timer tick, not before, and the legacy badge appears and disappears with the parameters. The tests should check that behaviour instead of the key.

Right now CardKeyAndBadgeFollowTheParametersOnTheNextTick ticks once, checks that `card.lastKey` is 4112, then walks through steps that set legacy, eco, reverbmute and bendrange. After each tick it compares `lastKey` to a hand-computed value such as 4113 or 337 and checks the badge. SettingsCardRepaintsOnlyWhenItsSettingsChange also asserts `lastKey == 4096` next to its repaint check. Those numbers only describe how the card packs its state. They say nothing a user could see, and they tie the test to that encoding.

I'll drop the key from the step table and observe repaints instead, the same way the other test already does. I'll use `orvtest::recordRepaints` on the card after an initial tick, so the first draw isn't counted. The card has to be visible first, probably so its repaints reach the log at all. For each step, the log must stay empty straight after `setValueNotifyingHost`, which proves nothing redraws synchronously. It must be non-empty after the tick, then I clear it before the next step. The badge checks stay as they are. At the end I reset the cached component image to null, as the sibling test does, to detach the recorder before the editor goes away.

The second test's `lastKey == 4096` line goes, because its non-empty-log check already states the outcome. I'm leaving the card's own key logic untouched. Whether `lastKey` still needs to be exposed for tests is something to look at later.